The cleanup that removes leftover temporary files from interrupted saves also deletes copies people make by hand, such as "DAZGame.ini.backup" or "DAZGame.ini.Backup". Those copies need to be left untouched. Only the random temporary files that the save step itself creates should be removed.

Right now IsLeftoverOfWrite treats a file as a leftover if its name is the target's name, then a dot, then any six ASCII letters. QSaveFile's temporary names do have that shape. So does a suffix like "backup", which is exactly six letters, so a user's "DAZGame.ini.backup" passes the check and RemoveLeftovers probably deletes it. I can't tighten the length or the alphabet, because both cases share them. The difference is case. The random suffix is very likely a mix of upper and lower case. A human-chosen word is usually all lower, all upper, or a capital followed by lower.

So I'll count upper- and lowercase letters in the suffix and still reject any non-letter. The file counts as a leftover only if the suffix has both cases and is not "one capital at the start, the rest lowercase." The downside is that a random suffix can by chance be all one case or capitalised. That file then stays on disk, which is harmless. Tests should check that ".backup", ".BACKUP" and ".Backup" are kept, that a mixed suffix like ".aBcDeF" is removed, and that wrong lengths or digits are still rejected.